The snap now offers many kinds (end, intersection, centre, middle, quadrant, perpendicular, tangent, nearest, grid), but the benchmark still times only the old end-point snap. It cannot show what switching every kind on costs on a drawing of up to 1,000,000 lines, and its check against a pass through the server assumes the first end found in the square, not the nearest. The benchmark should time the snap with every kind on against the end snap alone, on drawings that hold curves too, and report a count of each kind taken. The targets are under 1 ms median and under 5 ms worst.

Today the benchmark builds the in-memory model from the line table and times the old end-point snap call, which fills two doubles. It compares that against scanSnap. scanSnap reads the 256 layer scales and then walks ENT_LINE in ascending N through the server. It stops at the first end whose x and y both lie within the tolerance of the click. Each click is checked to give the same point both ways, and the program ends with selectAndErase.

The old call is gone. Snapping now goes through one entry point that takes a request (point, tolerance, a mask of kinds, whether a last point is given and where it is, and probably a grid step) and fills a result with x, y and kind. So every place that used the old call has to move to the new one. For the end-snap measurement I want a small lambda, `ends`, that asks for SnapEnd with no last point. The old figures then keep their meaning, and the printed label becomes "end snap from memory".

The agreement check needs care. The new snap returns the nearest candidate, not the first one found. If scanSnap still stopped at the first end in the square, two lines with ends inside the same square would make the benchmark report a disagreement and exit with 1. I will keep the square test in scanSnap as the gate, but walk every row and keep the end with the smallest std::hypot distance. A strict less-than keeps the earliest on a tie, so the lower N wins, and within one line the start wins. That matches the "start wins" rule that snapRules pins for both ends near. It also makes the server pass a fair baseline, since it no longer stops early.

The main new figure is the cost of every kind on. A drawing of lines alone gives centre, quadrant and tangent nothing to find, so I will add circles and arcs to the model, lines/10 of them, alternating circle and arc. They get ids above lines+1000, spread over the same 1180 by 830 sheet with small radii, on layers 0 to 3. These exist only in memory, not in the tables. So this part must run last, after selectAndErase, or scanSnap and the stored-row checks would see a model that no longer matches the server. One untimed call with SnapAll then rebuilds the index, so the build cost does not land in the first timed click.

The points are the line starts, where ends and intersections sit, and an equal number of uniform random points anywhere on the sheet, where mostly nearest and grid should win. Each click gives a last point offset by (20, 7), which makes perpendicular and tangent work, and the grid is on. I time the all-kinds call and the end-only call on the same point. I print the medians, the worsts and their ratio, guarding the ratio against a zero median. I also count the kind taken by its bit position with std::countr_zero. That assumes the result kind is a single SnapKind bit, and it needs <bit>. The header comment changes to say what is now compared.

The numbers are not pass or fail here; the targets are only printed. Correctness of the kinds belongs to the unit tests. snapRules should check that ends are found only with SnapEnd, and that hidden, zero-scale, unknown, out-of-range-layer, dead and NaN cases give nothing even with every kind on. editorSnapKinds should check that the crossing of two lines shows an intersection marker, drawn only in the pixels around it.